Short legacy file names made of half-width katakana are left undecided when they should not be. A name like ｱｸｾｽ.png or ﾀｲﾄﾙ.txt is a plain loanword in CP932. Today the detector treats it as a tie with the two kanji that EUC-JP makes of the same bytes, and hands the choice back to the user. These names should decode as CP932 on their own when the katakana spell a real word. A run that spells no known word, such as ｺｰｼｰ, should still be reported as ambiguous between CP932 and EUC-JP, as it is now.

When `DecodeAs` runs with `Choice::Auto` on four half-width katakana bytes, it now returns `Encoding::None` and sets both the CP932 and EUC-JP bits in `candidates`. The two readings cost about the same. `WordCost` only finds words by splitting on `IsBoundary` symbols (space, '!' and '0') and checks them against a lexicon capped at `kShortWord` letters. Japanese has no spaces, so a katakana loanword never counts as a word. Nothing favours ｱｸｾｽ over 姥晶.

My plan is a Japanese-only branch in `WordCost`. It scans runs of katakana (U+30A1 to U+30FC, which takes in the prolonged sound mark) before `end`, starting at index 1 like the existing loop. It looks each run up whole in `Table::kWordKeys` for `kJapanese`. A hit takes `kKnownKatakanaWord`, 6·kNat, off the cost, the same strength as a stop word. The range check assumes the half-width forms are already mapped to full-width symbols before this point. That probably holds, but I still need to confirm it. I prefer this to lowering Japanese costs across the board. A general bias would tip every katakana-versus-kanji tie toward CP932, including ones like ｺｰｼｰ that really are open. A dictionary hit is evidence tied to the actual bytes.

Edge cases: runs shorter than 3 are skipped, because two-letter matches are too easy to hit by accident. Runs longer than the new `Table::kKatakanaWord` are skipped too. That limit has to be exported next to `kShortWord`, since katakana loanwords run longer than the short words in other languages. Only the whole run is looked up, never a substring, so a long run that merely contains a word earns nothing. The table generator then has to emit Japanese word keys and set `wordBegin`/`wordEnd` for Japanese. If it does not, the early return leaves Japanese at zero.

For tests, ｱｸｾｽ.png and ﾀｲﾄﾙ.txt go into `kRealNames` as CP932, with their UTF-8 results. The ambiguity test can no longer use ｱｸｾｽ. It should switch to a run that is no dictionary word, ｺｰｼｰ.png, and still expect `Encoding::None` with both the CP932 and EUC-JP candidate bits set. That test guards against the bonus leaking onto names it should not touch.